Fitting a sample ignores the requested confidence level in places: the bootstrap intervals do not use it, and the result does not record which level it was computed at. Likelihood profiles for the Gumbel and GEV fits are always computed, even when nobody needs them. The goodness-of-fit p-values re-simulate their null distribution on every fit. That is costly when fitting thousands of slices of the same length from Python. The bootstrap should honour the confidence level and the result should record it. Profiles should be optional, and the goodness-of-fit null should be reusable across fits, giving the same p-values.

Today `add_bootstrap` builds its plan from the options. It copies the seed, threads, prob, periods and the interrupt flag, but not `confidence`. So the bootstrap intervals are cut at whatever level the plan defaults to, while the Wald intervals from `analyze_method` follow `in.z`. A user who asks for 90% gets mixed intervals. The `FitResult` also never stores the level, so a consumer of the record cannot tell what the bounds mean. The Python side now forwards a `confidence` argument through `make_options`, so the core has to carry it through. I'll set `plan.confidence` in `add_bootstrap` and `r.confidence` next to `r.bins`, before `check_options` runs. That way even a failure record reports the level that was asked for.

Profiles are the second cost. `add_gumbel_profiles` always runs after the MLE. `analyze_gev` always gets `crit`, and `gev_shape_profile` always runs when the GEV is not reported in full. Each profile is a sequence of constrained refits, which is a lot of work per slice when only point estimates and Wald intervals are wanted. I'll gate all three on `options.profiles`. For `analyze_gev` I'll pass 0 in place of `crit` rather than add a flag. I still need to check that `analyze_gev` treats a zero critical value as "no profile" and does not try to build one. The shape interval from the standard error stays as it is, so `t.shape` keeps its value and Wald bounds. Only `profile` stays empty.

The third cost is the null law behind the KS, CvM and AD p-values. `gof_p_values` simulates `replicates` samples of size min(n, `kGofLargestSimulated`), refits each method and counts exceedances. The stats code is being reworked to build, per method, a sorted `GofNullLaw` that a shared cache can hold. Once n passes the cap, the law depends only on the method, the sample size, the seed and the replicate count. So slices of equal length in `fit_many` can share it. The cache needs a stable key for the method. The refit is a function, and `ls_refit` may be a local object, so its address is a poor key. Each `GofMethod` therefore gets an integer tag from `Method::ls`, `Method::mle` or `Method::lmom`.

The call to `gof_p_values` has to pass its plan fields in order. That means spelling out `stats::kGofReplicates` before the cache pointer. I'll take the cache from `options.gof_null_cache`. When it is null the behaviour should be exactly the old per-call simulation. The command line probably leaves it null, and Python probably sets it for `fit_many`.

Edge cases: the cache key must include whatever changes the simulated law, meaning method, effective sample size, seed and replicates. It must not include threads, because results per replicate should not depend on scheduling. A method whose fit failed is never pushed, so it never reaches the cache. With `bootstrap` at 0 the new plan field is simply unused. The lower_bound count has to match the old `>=` count, including NaN replicates, which count as never above.

Tests should pin down several things. Bootstrap intervals should narrow when the confidence level is lowered. `confidence` should be echoed in the record, also on failure. With profiles off, estimates and Wald bounds should be unchanged and the profile fields empty. P-values computed with a shared cache should match those without one, across repeated slices of the same length. And two methods with the same sample size must not be handed each other's law.